Three stat bugs need fixing. Recycled players keep a stale raw position id. A player streak's first date keeps moving forward when its matches have no line-ups. A team's "gained penalties" figure should count every penalty awarded to the team, not only a narrower subset.

TPlayerStreak::AddMatch sets FFirstDate whenever GetTimePlayed().GetGames() is still zero. If a match has no line-up data and only the player's goal, games never rise above zero, so each later match overwrites the first date. Asking IsEmpty() instead should stop this, since the streak has gathered events after its first match. I still need to confirm that IsEmpty() looks at events as well as line-ups. TPlayer::Reset clears FPosition but not RawPositionId. A pooled player whose load never reached AfterLoad therefore comes back carrying the old id, so Reset should set it to -1.

For siGainedPenalties, TTeam::SelectStat selects PenaltiesGained. The wanted figure is every penalty awarded to the team, whoever won it, so it should select Penalties. The SelectStat mapping test must change to match. The pooling test should set RawPositionId and expect -1 afterwards. A new streak test should check first date, last date and goal count, both with and without line-ups.